The capture tests start window programs on a private Xvfb, and each test must kill and wait for its program by hand before starting the next one or tearing the server down. When a test forgets, an old window can still be listed next to the new one, or the server can go while its clients are still up. A program handle that ends its program reliably when released is wanted. That lets the shared desk helper and the individual tests stop carrying their own teardown code.

Today `startWindowProgram` returns a plain `std::unique_ptr<QProcess>`. Dropping that handle only deletes the QProcess, so every caller has to call `kill()` and `waitForFinished(5000)` first. The channel test does this in `cleanupTestCase`, and the lookup test has its own `stopProgram`. That matters because the server should have dropped a program's windows before the next program shows its own, and those windows are listed under the same program path. I want the stopping to live in the handle itself, so I'm giving the unique_ptr a deleter that kills, waits up to 5000 ms, and then deletes. Wrapping QProcess in a class would also work, but a custom deleter keeps the `->` and boolean-test use the callers already rely on, including `QVERIFY(m_program)`. I'm exposing it under a short alias.

Callers then only need `reset()` or to let the handle go. Order still matters: a test's program has to be reset before its desk, and that desk owns the Xvfb. CaptureDesk's `startWindowProgram` returns nullptr when the desk is unavailable, and a null handle never reaches the deleter. A test should check that a replaced window no longer shows up in the listing.